The check for C-locale white space is written out twice: once in the decimal text conversions and once in the lid converter. Two copies can drift apart and leave the converters skipping different leading characters. There should be one shared definition that both converters use, so their leading-blank handling stays identical.

Right now decimalToInt32 and decimalToDouble each skip leading blanks with an isBlank helper in this file's anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. convertLid in another file has its own character-for-character copy of the same helper. The duplication is only a maintenance risk, but the whole point is that these converters skip white space the way C's number conversions do in the "C" locale. A copy that gets changed on one side breaks that quietly.

I will move the predicate out of the anonymous namespace and give it external linkage under the name isCBlank. The header gets a declaration and a comment explaining what it means, and the lid converter includes that header and drops its copy. I prefer this to calling isspace because isspace depends on the locale and takes an int. That would mean casting char and handling negative values, and the behaviour could shift if the locale changes. The accepted set of characters stays the same. A test should feed each of the six characters, plus a non-blank such as a letter or NUL, through both converters and check that the parsed values agree.